Test pictures are built with only a PictureKind. Pixel layout is moving away from the kind and into a separate format field that drawing and orientation code now read. The test helpers must also set that format, or the rendering tests no longer describe pixels correctly.

The header now separates "what file this came from" (PictureKind) from "how the pixels lie" (the new PixelFormat on Picture). The orientation code already switches on picture.pixelFormat rather than the kind. Rendering probably does the same. The test helpers pictureOf and gifOf still fill only kind, so every test picture would carry PixelFormat::None. Code that reads the format would then skip or misdraw them.

For pictureOf, which takes an arbitrary kind, I'd rather not duplicate the kind-to-layout table inside the test. I'll derive the format with pixelFormatOf(kind) from picture_formats.h, the table the header comment points to, and include that header. gifOf always builds an indexed block through indexed_block::create, so setting PixelFormat::IndexedBlock directly is clear and exact. Existing render tests should then still pin down drawing per layout: bottom-up BGR, BGRA, one-bit and indexed.